The manual window exposes its child widgets (contents list, page browser, navigation, find and close buttons) as public members with terse prefix-style names. Tests and other code reach into them directly. These widgets should be private implementation detail with readable names, while their object names stay the same so lookup by name keeps working.

Today ManualWindow declares lstContents, txtManual, cmdBack, cmdForward, cmdContents, txtFind, cmdFind and cmdClose in its public section. Any caller can poke at them, and the manual test does exactly that with manual->txtManual. I want them private and renamed to descriptive names such as contentsList, pageBrowser, backButton and findEdit, next to m_book. The same cleanup is happening in other windows such as StreetList, so this keeps them consistent. I'm not adding accessors, because tests can find widgets through test::control by object name.

That only works if each setObjectName call in the constructor keeps its old string ("txtManual", "cmdBack" and so on) while the member name changes. Every use in the .cpp has to be renamed: layout, connects, setCancelButton and the buddy label. The test should switch to test::control<QTextBrowser>(manual, "txtManual") and still check that the page text is not empty.